Error dialogs and the conversion summary tell users to email screenshots to a support address. Help (F1) opens a page on the maker's web site, which fails offline. Messages should point users to help that ships with the program and works without a network.

Right now this AppInfo header declares SupportEmail and HelpAddress. The error text and the "could not read bitrate" summary embed that email. Help::OpenHelpPage sends the browser to the web address, and it stays silent when no browser opens. The error location also shows an internal form like "Form1.Form_Load" with a dated tag, which means nothing to a user. I am removing both accessors, so every caller stops compiling until it is fixed, and none can go on quoting the old contacts. In their place I add Version, which comes from the build's CLIPWEND_VERSION, and UserGuidePath(installFolder). That path is the installed guide, which the build makes from the README.

I pass the install folder in rather than reading it inside, so tests can point at any directory. Help gets an OpenHelpPageFrom function, and a missing guide shows a message box. Other things have to change too. The error composition has to describe locations in words such as "starting the program". The ConversionRules summary and the WindowRun kRequest text have to say "Help (F1)". The F1 shortcut test has to expect the file URL. The tests should pin down that the messages contain no '@', no "http" and no procedure names like "_Click", and that Version matches three dotted numbers.